The selection tests, like several other sources, do not follow one consistent layout. Wrapping and alignment differ from file to file. Some matrices and initializer lists are aligned by hand, some long expressions wrap at the operator, and end-of-line comments are padded with two spaces. The project's automatic formatter would rewrite these, so any small edit to these files now drags in unrelated whitespace noise. I want the selection tests, and the other files in the same state, brought into line with the formatter's output. No test data or behaviour should change, so later diffs stay focused on real changes.

The selection test file mixes styles. In the test that says weight counts every level but the outline starts at 128, the argument to select_levels is a five-row matrix laid out as a grid. Two EXPECT_EQ lines carry trailing comments padded with two spaces. The expected outline for select_all is wrapped by hand at six points per line. The loop over tcase values in the saved-selection test puts one case per line. The snapshot test breaks the temp-path expression in the middle of the path concatenation. None of this matches what the formatter produces, and that is the real cause. The code does not match the tool's output, so running it now would churn these lines as a side effect of some unrelated edit.

The fix is to run the formatter and accept its output as it is. The hand-aligned 5x5 matrix is the one place where that costs readability. Once it is packed onto a single line, the three-by-three block of 255s is no longer visible as a square. I could guard it with clang-format off/on markers. I prefer not to start scattering exceptions, though. The expected outline points and the weight assertions next to it already spell out what the matrix means. One exception would also invite more, and then the layout is no longer something the tool fully owns.

In the other places the formatter's choices are harmless. Trailing comments collapse to a single space. The select_all expectation is rebalanced to five points per line. The tcase list moves onto a new line after the colon and bins the cases two and one. The temp-path expression breaks after the equals sign, so the whole path expression sits on one line. None of these touches a value, an operator or the order of elements. The expected vectors keep exactly the same points in the same sequence, which matters because the outline comparisons check order.

The same pass has to cover the other files that drifted, or the inconsistency just moves. There are the filters and formats benchmark fixtures, with their folder and imagemagick assignments and the one-line benchmark functions that the style expands into braced bodies. There are the PSD reader's case labels and its as_problem template header, the bitmap code's error message and pixel packing, and the tool tests' picker and preference tables. The formats benchmark also gets its includes sorted, which moves gfx_tiff.h ahead of load_picture.h. That is only safe if each header stands on its own, so I should probably check that build. The rest is whitespace only.

The main risk is a change slipping in by accident, for example a dropped element while the initializer lists rewrap. I will check that the change is pure whitespace apart from the include reorder, comparing with whitespace ignored, and review the include move separately.

For testing I do not need new cases. The existing suite should pass unchanged, and that is exactly what it should pin down. The selection weights at the given coordinates, the ordered outline and view points, the select_all border, the add/subtract/intersect combinations and the snapshot reload must all hold as before. A follow-up formatter check over these files should report nothing left to change.